Tests can load only one snmpsim example, the recorded Linux full walk. We need a second, realistic device as well: the 16-port switch recording, whose octet strings contain NULs and CR LF. It should prove that the program loses no byte on real data, and the test should skip when snmpsim is absent.

Today the test helper RecordedLinuxWalk hard-codes one path under snmpsim's example data folder and runs gzip -dc on it, returning the output or an empty string without snmpsim. Adding a switch recording by copying that function would duplicate the path prefix and the process call. So I want one helper, SnmpsimRecording, that takes a name relative to the data folder. The existing RecordedLinuxWalk and a new RecordedSwitch then become one-line inline wrappers in the header, and callers of RecordedLinuxWalk keep working unchanged.

The one edge case is that not every example file is necessarily gzipped. I therefore pass -dcf, which makes gzip pass a plain file through as it is, and I note that in the code. The tests should show that every byte comes back: Base64 for values with a NUL inside, CR LF kept, with both SNMPv1 and v2c. The switch test should skip when the recording comes back empty.